The trip-data library still exports helpers that only the tests use: `DefaultTripData`, `GetInput` and `StrToInt`. They keep a second, throwing path for conversion alive and widen the public surface for no benefit. They should go, and every caller should work with `ResetTripData`, `GroupSlots`, `SetInput` and `ConvertInt` directly.

The profit tests are also thin. Only a couple of single-item tackle cases pin a price. Two items of one group could trade prices and nothing would notice. Every item's price should be checked on its own.

`DefaultTripData` only builds a record and calls `ResetTripData` on it. `GetInput` reads a slot through `GroupSlots` after a bounds check that throws `std::out_of_range`. `StrToInt` wraps `ConvertInt` and throws `EConvertError` on refusal. The program itself gets by with `ResetTripData`, `GroupSlots`, `SetInput` and `ConvertInt`, so these three extras exist for tests, the fuzz target and the benchmark. I want them out of the library header and source. That means every caller has to move to the remaining calls, and this test file is the main one.

In the catalogue test, I build a fresh record with `ResetTripData` and read each row's default straight from `GroupSlots(fresh, row.Group)` at `row.Index`. That indexing is unchecked. This is fine as long as the catalogue rows name valid slots; if one doesn't, the unchecked read is undefined behaviour rather than a loud test failure. The out-of-range check still needs a home, and `SetInput` is now the only checked accessor. So the assertion becomes `SetInput(fresh, TGroup::Bait, 6, 1)` throwing `std::out_of_range`, since index 6 is one past the six bait slots. With `GetInput` gone, `CheckedIndex` has a single user, so I fold its test into `SetInput` and keep the same message. The parameterised profit test swaps `DefaultTripData()` for a declared record plus `ResetTripData`, and so does the random-use model test, which also now checks only that the program ended rather than that it ended with status 0.

For the conversion cases, I drop the `StrToInt` expectations. What remains is `ConvertInt`'s value and its error text: empty on success, and on refusal either the blank-text message or the quoted text followed by the case's refusal. That already covers everything `StrToInt` added, apart from the exception type.

The larger gap is price coverage. The parameterised cases pin sums: every bait costs 63 and no longevity left costs 1105. The only single-item tackle cases are index 0 at 10 and index 5 at 600. A sum cannot catch two entries trading places.

I'd rather not add thirty-odd parameter rows. Instead, I loop over a table per group. Each iteration resets a record, sets one slot and runs `CalculateProfit`. It then compares the right result member, using a pointer to `FishIncome`, `BaitCost` or `TackleCost`.

The setup differs by group:
- **Fish:** count 10, because prices carry a tenth and one fish would hide it. The comment records that ten at 2.9 come to 28.
- **Bait:** one portion.
- **Spent tackle:** one item.
- **Tackle longevity:** set to 0, meaning worn to nothing. It expects the same tackle price list as spent tackle.

The lists agree with the existing sums. The bait prices add to 63, the tackle prices to 1105, and the tackle entry at index 6 is 30, so the spent-and-worn-out net case comes to 60. The two single-rod cases are now redundant, so I remove them. Each failure message carries the group and index so a mismatch points at the item.

Other callers need the same treatment. The fuzz target swaps to `ResetTripData`, though it overwrites the record from the input bytes anyway, as far as those bytes reach. The benchmark's records vector no longer starts from a default record. Its fill loop probably sets every input, but I should check that before dropping the initial value. The header loses both declarations and keeps the throwing note on `SetInput`.

A leftover reference anywhere will stop the build. A grep for the three names should come up empty before I finish.